The run log views on Windows and Qt each build the text they show from the line buffer in their own way. The Win32 edit trims a trailing CR LF off the whole buffer text. Both views loop over lines to join what gets appended. Those copies can drift apart. The buffer itself should say what a view adds from a given line on, with the view's own line end between lines, so that every view shows the same lines.

Right now RunLogEdit::showAllLines takes lines_.text(), which ends every line in CR LF, and drops the final "\r\n" because the edit's last line has nothing after it. showLinesFrom loops from first to count(), putting "\r\n" before each line whose index is above 0, and appends lineView(index). RunLogMemo repeats that loop with '\n', and its showAllLines joins displayText of each line instead. I'll move the loop into LineBuffer as linesFrom(first, separator). It gives a separator before the first line unless first is 0, so appending into an emptied edit still lands line i on line i of the edit. Calling it with first 0 covers showAllLines too, so the trimming of text() goes away. I'm keeping text() unchanged because saving uses it and needs its CR LF endings. I'll clamp a negative first to 0, and past the end the result is empty.

WideText's include path moves to platform/WideText.h in this file along with the others. A test should cover three cases. With first 0 there is no leading separator. A later index starts with a separator. Past the end gives "". It should also cover an empty line, the 4096-byte cut that lineView applies, and a "\n" separator.